A double click on the identifying cells of the device list opens the setup dialog in the middle of the click. The modal dialog then takes the mouse release, and the list is left thinking the button is still held. The list tests also fake clicks through the X server, so several test processes sharing one display can take each other's clicks, and a "double click" there is only two separate clicks. The tests should deliver a real double-click sequence reliably, and they should confirm that a double click on a button cell presses the button and opens no dialog.

Right now `click` calls `gdk_test_simulate_button` on the list's `clist_window` for a press and then a release. That sends the events through the X server, so the pointer is really moved and clicked on whatever display the test runs on. When several test processes share one display, one can take another's clicks. The UID double click in `ClicksInTheList` is just `click` called twice, and it depends on GDK turning that into a `GDK_2BUTTON_PRESS`. That is timing-sensitive, and it is not the event order a real user produces.

I want to build the `GdkEventButton` myself and hand it to `gtk_main_do_event`, as though the server had delivered it. The event needs the clist window, a reference taken because `gdk_event_free` drops one, `send_event` set, button 1, and the core pointer device. The time must be `GDK_CURRENT_TIME`, because the list grabs the pointer with the event's timestamp and a stale time would probably make that grab misbehave. A full double click then goes press, release, press, 2-button press, release, in the order GDK itself reports it. Only the list's own handlers see these events, so nothing leaves the process.

The application side belongs to the same fix. `selection_made` calls `buttonEditAction` directly on the 2-button press, so the modal setup dialog starts before the list sees the release. Instead it now sets a flag, and a handler connected after `button-release-event` queues the edit on an idle callback. With the new event sequence the test reaches that release path, which the old pair of clicks only reached by chance. This is also why the test must send the trailing release; without it the deferred dialog would never open.

Next I need a case that uses a button cell. A double click on row 0, column 9 should press the device button through each plain press. I wait until `pressCount` reaches at least 2, then check that `lastPressButton` is 5 and that `setupWrites` is still 0. Any dialog would also show up as unexpected through the test's dialog counting. After that, the UID double click uses `doubleClick` in place of the two clicks. It must still read the setup, show "Setup 00C0FFEE", and write it back once.

Because of the earlier case, the final press count becomes 2 rather than 1. The message stays, since the UID double click itself still adds no press. Probably the earlier `tick()` check on `buttonEdit` sensitivity does not depend on how clicks are delivered, but the earlier uses of `click` in this test still need a look to confirm that moving them to direct event delivery keeps their expectations valid.